Ratings are stored as a bare level, and everything assumes the four levels of today's scale. The site wants to move to a different number of levels, and some branches want one of their own. Today a level 5 is only "a level beyond four", and a rating cannot say which scale it was given on. Every prompt and rating should keep the scale it was given on, and counts should be kept apart per scale. Data from before this work must read as the four-level scale, and the site's scale must remain four after migration.

In the migration tests, roll-up counts are keyed by a plain level. The expected counts set levels[1], and the daily check reads level(2). The rest of the store is moving to counts keyed by scale and level: the levels map takes a pair, and level() takes a scale and a level. These tests have to state the scale explicitly. The scale is 4 for everything, since the migrated rows predate scales.

Updating the keys is not enough. The migration test should also pin down what the upgrade does to old data. After migrating from an earlier schema, I want to check several things. siteScale() should be 4. Every PromptRecord should carry scale 4, and so should every stored rating's row. The migrated device state for device 7 should have both promptScale and lastRatingScale at 4. If the migration left any of these at the struct default of 0, reports would split old ratings into a scale-0 bucket. Checking both device fields in one pair keeps the failure message readable.

The "carries on where the earlier site left off" test rates after migrating. Its daily count now has to land under scale 4, which it does only if the prompt opened after migration took the site's scale of 4. The seedScale passed to SqlStore applies only to a new database (version 0), so a migrated one keeps 4. I also keep the monthly rollup comparison via countFields, so the rebuilt rollups agree with the new keys.